The test helper that collects every visible text in a window no longer sees the rows of list boxes. List boxes are becoming a model-backed table view, not a tree widget, so searching through Qt's item-widget classes misses them. Tests that check a window for shown text would then fail or pass silently. The helper should read every list box cell again, across all rows and columns.

Today visibleTexts gathers labels and combo box items, and then walks QListWidget, QTableWidget and QTreeWidget children item by item. Our ListBox used to derive from QTreeWidget, so the tree branch picked up its rows. Now ListBox keeps its cells in a table model and is probably a plain view. findChildren<QTreeWidget*> would no longer find it, and list box contents would drop out of the collected texts. I could query a QAbstractItemView's model generically. But the code is clearer if it asks ListBox directly through rowCount, columnCount and cell. Every row holds exactly one cell per column, so there are no null items to guard against. The old list, table and tree branches, and their includes, can go if ListBox is the only item view these windows use. That still needs a quick check across the windows under test.

Other tests reach into topLevelItem, headerItem and scrollToItem, so they have to move to model indexes, scrollTo and cellRect. A test should add rows to a list box, including a short row padded with empty cells. It should then confirm that visibleTexts returns each cell's text, column by column, so that a search for a value in the second column succeeds.